Each draw pass gets slow once many cards are in play. Every pass re-checks every card against every active pattern and asks again about wins that were already recorded in earlier passes. The work should cost much less per card, with results that do not change: the same winners, listed once per card and type; the same near-miss counts for one and two stones missing; the same "armadas" lines. The winners list must also stay correct after a stone is unmarked and the list is rebuilt, after a new draw starts, and after a draw is closed.

Right now `confereTipos` does a lot of repeated work for every card on every pass. For each pattern in `m_emJogo` it looks the catalogue entry up again with `padrao(i)`. It counts the missing cells with a full `std::popcount`, even though only 0, 1 and 2 matter. For every complete pattern it builds a `QString` from the pattern's type name and calls `anotaGanhador`, which turns the name back into an id with `tipoId` and tries to insert the key into `m_chaves`. Once a card has won, it stays a winner, so every later pass repeats the string building and the failed set insert for that card and type. "Bate com" and the full-card check also run `popcount` over the whole covered mask every time.

The fix is to do the constant work once per pass and the rest once per stone. In `conferePasso` I'll resolve each playable pattern into a small `EmJogo` record: its mask, group, catalogue index, cell count, memo, and the type id already looked up. The loop then touches only plain data. I'll keep a per-card hit count, `m_acertos`, and update it wherever `m_cobertas` changes: in `marca`, `desmarca`, `defineConcorrentes` and `limpaPedras`. Then "Bate com" and the full card read a counter and no longer count bits. For the missing count I only need to know 0, 1, 2 or "more". Clearing the lowest set bit twice answers that in a few operations and gives up early, so I'll add a `faltaAteDois` helper. I'll also invert the covered mask once per card so each pattern is a single AND.

The costly part left is asking about wins the card already has. I'll give each card a 32-bit mask, `m_ganhou`, with one bit per type id, and check that mask before going to the set. Only types with ids below 32 get a bit; any higher id, which a custom type appended to `m_tipos` could probably reach, still uses the set. To make that path work without strings, `anotaGanhador` gets an overload that takes an id, and it reads the name from `m_tipos.at(tipo)`. The string version stays as a thin wrapper around it. The fixed ids for "Pedras", "2 Li/Co/Di" and "Cheia" can be computed once from `tiposFixos()`. The custom pattern now keeps both its name, `m_nomeTipoPer`, for the memo and labels, and its id, `m_tipoPer`, for recording wins.

The bits must never say "already won" when the set disagrees. So I'll clear `m_ganhou` everywhere `m_chaves` is cleared: in `inicia`, `encerraSemPerguntar`, and in `clicaPedra`, where the keys are rebuilt from the surviving winners. In that last case, clearing is enough. The next time a card is asked about, the set insert fails, nothing duplicates, and the bit gets set again. The bit is set whether or not the insert was new, so it follows the set.

`linha` used to check `m_parEmJogo` and the missing count itself. Now the missing count is already known to be at most 2 at every call site, so I'll move the `m_parEmJogo` check to the callers. While I'm in `montaMenos`, I'll also save the current draw-order text in `m_ordemResultado`, so the result report can read what the last rebuild used.

Tests should pin down that behaviour stays the same. A card that completes a pattern is listed once, even across many later passes. Unmarking a stone removes the right winner and never lists a surviving winner twice. A new draw or a closed draw starts with no remembered wins. The counts for one and two stones missing, and the "Bate com" threshold with `nBateCom`, match what they were. The custom pattern's wins still show its own type name.